Several tests, and the benchmarks, each build their own 30 cm parachute field by field. Some set cw to kDefaultChuteCw and some hard-code 0.8, and the setups drift apart. The chute-building code should live in one place shared by every test, so that the fixtures stay consistent.

This test file has its own local Chute helper. It takes a diameter, a deployment mode defaulting to Delay, a delay defaulting to 5 s and an inflation time defaulting to 0. It sets the kind to Parachute and cw to kDefaultChuteCw. The motor guide test and the picture tests copy the same fields by hand. The guide test hard-codes cw 0.8 and never sets the kind, so it probably relies on the struct's defaults. I plan to move the helper, unchanged in signature, into a shared support header as testing::Chute. Here I only drop the local definition, include the header and add a using-declaration so the existing calls still compile. Streamer stays local.

The guide test then gets kDefaultChuteCw instead of 0.8. I should check that its assertions about the best delay still hold. The picture tests become testing::Chute(300), which keeps the 5 s delay. The benchmarks don't link test support, so they can't use the header. They read a rocket file that already has a parachute in it, einstufig_c6_fallschirm.kmw, and that file needs to be checked for the same chute. Tests should show no change in behaviour.